The surface-scan test that picks a drive from the `--drives` listing and scans it by letter is flaky. Drive letters follow the mount table. When another test mounts or unmounts between the listing and the scan, the letter we read can name a different drive. The scan then reports the wrong device, or its output fails to parse, and the test fails for reasons unrelated to the code under test. The test should hold up when other tests run alongside it.

Today the test runs the CLI with `--drives` once and finds the line containing the disk's mount point followed by a tab. It takes the first character of that line as the letter, then runs `--drive <letter> --surface --json -` and parses the output with `json::parse`, which throws on bad input. The listing and the scan are two separate processes. If something beside this test changes the mounts in between, the letter points somewhere else. The result is either output that isn't our JSON, so the parse throws, or a document whose `object.location` is some other device.

I can't stop other tests from mounting, so I'll retry the whole listing-plus-scan sequence a few times, up to three. Each attempt re-reads the listing, asserts that a letter was found, runs the scan, and parses without exceptions (`json::parse(r.out, nullptr, false)`). It stops once the document is valid, has an `object` key, and its `object.location` equals `disk_->device()`. Checking the location is the right signal, because it is exactly what goes wrong when letters shift. Retrying only the scan would not help, since the stale letter is the problem.

After the loop, the exit-code assertion stays. I replace the throwing parse with an assertion that the document isn't discarded, so a persistent failure prints the raw output. The existing location, bad-range and hit checks still run, so three failed attempts still fail the test with a clear message.